Copying every record of a table with no condition, no memo fields and no active index is slow, because it goes one record at a time. Plain full copies should run much faster, while the copied records and the source's final position stay exactly as they are today.

Today CopyRecords walks the source with GoTop, Eof and Skip(1). For each record it tests the optional condition and calls target.Append, then copies field by field, with memo fields collected in memos for separate handling. When there is no condition, no 'M' field and no index, every record is copied verbatim in physical order. The per-record navigation and field copying is pure overhead there, so I can stream raw record bytes in runs. ScanRecords from 1 to RecCount gives contiguous blocks, and AppendRecords takes n times RecordLength bytes at once. I limit this to the unindexed case because an index would change the visiting order. Memos stay on the slow path because their blocks need rewriting.

The walk leaves the source at EOF, or at GoTop's position for an empty table. I reproduce that by calling GoBottom then Skip(1), or GoTop when RecCount is zero, and I close spare as the normal path probably does. AppendRecords and ScanRecords may need adding or checking elsewhere. I should also check whether deleted records or a filter are honoured the same way on both paths. Tests should compare byte-identical output and the source position for empty, single and multi-run tables.